The Help menu handlers in MainWindow are still named after a different product (aboutKESTRO52Click, aboutKESTRO52UpdaterClick), while the menu itself says "About MQ-418". Those names are confusing and don't match the on* naming that the other slots use. The handlers should carry neutral names that fit that convention. Menu behaviour must not change.

At the moment buildMenu wires the "About MQ-418" and "About MQ-418 Updater" actions to aboutKESTRO52Click and aboutKESTRO52UpdaterClick. Each slot calls exec() on FinestraAbout1 or FinestraAbout2, but only if that pointer is not null. Nearby slots are named onStep1, onExit and onRefreshDue, so these two stand out. They also carry a product name that no longer matches the menu text. I'm renaming them to onAboutInstrument and onAboutUpdater in both the header and the source. The bodies, including the null guards, stay exactly as they are.

I'm keeping the QAction member names AboutKESTRO52 and AboutKESTRO52Updater, and their objectName strings, as they are. Something may look actions up by those object names, and renaming them would be a separate, riskier change. The connections use member-function pointers rather than SIGNAL/SLOT strings, so any leftover reference to the old names will fail at compile time instead of at runtime. I still need to grep for other callers. A test only needs to trigger each Help action and check that the matching about dialog opens, and that nothing crashes when a dialog pointer is null.